A stabilization job smooths the camera paths on a worker thread. Meanwhile the window keeps editing its project: it saves, stores editor values when a job ends, and may rebuild its lists. The smoothing run reads the project's flow settings, ignore sections and crop factor live through pointers. So a job can pick up changes made after it started, or read a list while it is being rebuilt. A run should use the settings as they stood when its channel was configured.

Today CameraPath::Configure stores pointers to the lists and records a run reads. GlobalIgnore points at the project's IgnoreSections, LocalIgnore at the flow's own list, and Flow and Export at the project's records. Smooth dereferences all of these on the job's thread. It reads Flow for the ignore and manual-path switches, the start and end values, the filter stages and IgnoreStartFramesMargin, and it reads Export->CropFactor. Any edit on the window's thread races with that. If a save reassigns a vector, the run may walk freed memory. My fix is for Configure to copy, under CameraPathMutex, everything a run reads: the whole FlowSettings into a Smoothing member with its lists, the global sections by value, the enable flag and the crop factor. Smooth then reads only those copies. I keep Flow and Export as non-owning pointers to the records the channel was configured from, but a run should no longer read through them. The old null checks on the ignore lists go away, because copies cannot be null.

Locking each read in Smooth is the alternative. I don't take it, because it would hold the editor's data hostage for a whole run. The preview reads the paths under the same mutex, so a converter test should show that no stabilized picture is produced while another thread holds the lock. A worker test should change the project after the job takes its copy and before the thread starts. It should then check that the tracking-point count, the output size and the ignored frames all follow the project as it was taken.